The scene still draws every model as a placeholder box in one of eight colours picked by mesh id. It should draw the model's real mesh, loaded from the mesh archive. This test file renders a 10,000-entity zone, so it needs a known mesh for every entity that loads without an asset cache or archive. Its workload also has to stay fixed, and each test should leave model drawing at its default afterwards.

Right now this test starts the renderer with a quiet backend and the frame module. It fills a zone with 10,000 entities across four spaces, half in front of the camera and half behind. Model drawing currently emits a box of 36 indices per entity with a colour chosen from the mesh id, so no assets are involved. Once model drawing fetches meshes through a mesh source, the default source asks the asset cache, and a mesh that isn't ready is not drawn. This test never starts a cache or builds an archive, so under the default source its entities would probably draw nothing, or drawing would depend on loading state.

I would rather not bring up the cache and an archive here. That would tie the test to built data. Instead I'm giving it a source that always reports ready, not failed, and returns mesh_unit_cube(). Every entity then draws the same 24 lit vertices whatever its id, and the frame-test source already does much the same. stop_renderer installs a null source again, which puts back the default lookup. It does this after the world is dropped and before frame_shutdown, so no test that runs later inherits the cube source. The comment on fill_zone changes from boxes to cubes to match. What the test should still pin down is that the full zone is traversed and drawn with a fixed per-entity cost, which now means the unit cube's vertex count.